A program that asks for the bytes behind the key it just read gets the wrong answer. It gets everything that came in the same read since it last asked: several keys at once, an escape sequence that was dropped, even a terminal report. When keys do not come through the terminal it gets nothing at all. Each call should return exactly the bytes of the key just read, wherever input comes from.

Today `_getch` keeps its own state in `platform::console()`. A `pending_second` code holds back the second half of a two-code key, and a `last_was_prefix` flag feeds `platform_key_is_prefix`. `_kbhit` checks that pending code before it asks `platform::key_waiting`. `platform_take_key_bytes` returns 0 unless `c.terminal` exists, and otherwise copies `terminal->take_raw()`. That is whatever the reader buffered since the last call, so "\x1b[Aq" comes back whole after the first key, and an unknown "\x1b[99~" rides along with the next key.

I could patch `take_raw` to cut at key boundaries, but the real cause is that the key state is split. Part of it sits in the console, part in the terminal's own `KeyReader`, and the terminal owns the reader only when keys come from it. So I make standard input the one owner: an `InputBuffer` on the fd with a `KeyReader` over it. The terminal now borrows that reader (`Setup::keys`) and only hooks into waits through `before_key_wait`, `key_arrived`, `key_wait_limit_ms` and `after_key_poll`. `_getch`, `_kbhit` and `platform_key_is_prefix` simply ask `standard_input()`. `pause_command` switches to `standard_input().read_key` too, so it still takes a two-code key whole. The console's `pending_second` and `last_was_prefix`, and probably the global `read_key`/`key_waiting`, then need a look for removal.

`platform_take_key_bytes` copies at most `size` bytes and adds no terminator. I also have to decide which bytes the second half of a two-code key reports; most likely the same key's bytes. The test should feed "\x1b[Aq\x1b[99~z\x1bx\x1b[12;40R" and a UTF-8 "ä" in one write. It should then check that each key reports only its own bytes, with no dropped sequence or cursor report among them, and an empty string before any key.